A few statements in the Qt dialog sources run past the project's line-length limit. Examples are the browse action on the shortcut edit field and several `connect` calls that wrap handlers in `RunGuarded`. This makes the code harder to read in side-by-side views and leaves the files out of step with the formatter. I want these lines wrapped to fit the limit, with no change in behaviour.

In the shortcut dialog constructor, two statements are single long lines. One creates the `browse` action through `RzEditShortCut->addAction` with the standard folder icon at the trailing position. The other connects `browse`'s `triggered` signal to a lambda that calls `RzEditShortCutButtonClick` inside `RunGuarded`. Nearby `connect` calls, such as the one for `RzDialogButtons1`'s `accepted`, already break after the receiver and indent the lambda under the opening parenthesis. So the fix is to split these statements the same way. For the action, the break goes after the assignment so the `addAction` call sits on its own continuation line. I'm not renaming anything or pulling lambdas out into helpers, because that would go beyond layout.

The same overlong pattern appears in the group-name dialog, the reorder dialog (including a long condition in `RzButton2Click`) and the main form's `CreateControls`. The `FormCreate` ternary's continuation indent also needs correcting there. I'll reformat all of these together. Nothing about behaviour changes, so no new test is needed. The existing build and dialog behaviour should stay identical, and re-running the formatter should leave these files unchanged.